Saving and loading configuration files still depends on the window's combo boxes and edit fields, while the device transfers and start queries now work on the settings model. Writing a file should take its values from the model. Reading a file should put them back into the model in file order, so the window and charts follow.

The config file code can already read and write a ConfigValues to an INI. It knows the file's rows, which rows are text, and each row's key. Other handlers are moving off the widgets onto SettingsModel, for example StartQueries and the transfers that report each arriving row through a callback. The file path still needs something that gathers values from the model and pushes them back. I'll add two static helpers beside read and write. The first walks the file rows and takes the text or the device choice from the model. The second sets each row back in the same order and calls an optional per-row callback, so the window can react the way it does in settingArrived. I use the device choice rather than the plain item index because the file stores device values.

The catch is ExtPress. The unit lists depend on the mode, so once ExtPress is set the model's unit lists have to be rebuilt from the chosen mode before the later unit rows are applied. That only works if ExtPress comes before the unit rows in file order, which I still need to check. A missing key gives "" or 0 through QHash::value. Tests should round-trip a model through fromModel and applyTo, check that unit choices survive a non-default ExtPress, and check that the callback fires once per row in order.